Saving a very large schedule can run out of memory while the project is being encoded. Today that throws an exception out of the save path instead of reporting a save error, so the program can fail instead of telling the user anything. A save that runs out of memory should fail like any other save error: a clear message saying the project was not written and the previous file is untouched, with nothing written to disk.

Right now Project::Save and saveProjectFile each do the same three steps themselves. They call EncodeProject, check the size with projectSizeError, and then write, either with writeFileAtomic or with fs.writeAtomic. Nothing catches the std::bad_alloc or std::length_error that building a huge std::string can throw, so running out of memory escapes as an exception. I would rather not add a try/catch in both places. I'll make one shared routine, SaveProjectWith, that encodes, refuses an oversized encoding, and hands the bytes to a write callback. It turns bad_alloc and length_error into a new kProjectSaveNoMemoryText. Both callers then become thin wrappers, and any later save path gets the same behaviour for free.

The written out-parameter has to be set to 0 up front. It gets the real size only once encoding has finished, because AppCore::saveNow uses written and the error text to decide saveErrTooBig. The header comment on Save should mention the new error. A test should feed a project whose encoding exhausts memory and check that the message comes back, that no write happens, and that written stays 0.